When the club list is exported to an Excel file, the dialog is disabled and shows a busy cursor, but nothing tells the user what is going on. While the file is being written, the dialog's status label should read "Sparar till fil...", and a test should confirm that it does.

The test for saving the club list (lstForeningar, then cmdVald) already uses a message-box callback through d.f.m.svaraMed. That callback checks, at the moment the message appears, that the dialog is disabled and that an override cursor is set. Those are the only signs of work today, and the user gets no written status. I want the dialog to put "Sparar till fil..." into a label named lblStatus before the export begins. The text should stay there while the confirmation message is open, so the callback can read it. The dialog probably needs that label, and the export path needs to set its text. The label should likely be cleared or hidden once the export finishes, but I still need to look at how the dialog resets its state.

In the test I capture the label text inside the same callback, next to the busy check, because that is the only point where the export is known to be in progress. I look the label up with findChild and allow it to be missing, so a missing widget gives an empty string and a clear comparison failure instead of a crash. I compare the text only when lyckas is true, together with the file-content check, because the failure case may not reach the same state or show the same message.